Today, closing a message box with Escape or its title-bar button answers Cancel if the box has one, and otherwise falls back to the default button. On a Yes/No question whose default is Yes, such as the core's "¿Está seguro de que desea cerrar la sesión?", Escape therefore means yes and ends the session. Closing a box should never mean yes. It should answer Cancel, else No, else Abort. Boxes also cannot yet offer a help button, so the help flag needs support: an "Ayuda" button that asks the owner for help and leaves the box open.

Right now the layout's closeAnswer is Cancel when the box has a Cancel button and the default answer otherwise. The Qt service feeds that into both Escape and the close button. That is harmless for OK or OK/Cancel boxes. For a Yes/No box with a Yes default it is dangerous, because 0x4 and 0x24 both close as IDYES. Abort/Retry/Ignore has the same flaw: with 0x202 the default is Ignore, and closing answers Ignore too. Dismissing a box is a refusal, and the answer has to reflect that.

One option is to leave closeAnswer alone and special-case Escape inside the Qt service. I prefer to fix it in MessageBoxLayoutFor, because that function already decides which buttons a box has, and the rule belongs with it. The rule is a fixed preference: Cancel if present, else No, else Abort, else OK. Enter keeps pressing the default button, so 0x24 with Return still answers IDYES. Only dismissal changes. That keeps the default-button bits meaningful while guaranteeing that closing never means yes, retry or ignore.

The help flag 0x4000 needs to get through the layout as a separate helpButton bit. It must not disturb the kind, so 0x4024 is still Yes/No with No on close. The service appends "Ayuda" last. Pressing it must not finish the dialog. It calls a handler that the application installs, passing the box's owner widget, so the application can open help for that context. QMessageBox's Help role normally closes the box, so I have to intercept the click instead of letting it act as an answer. After help has been requested, Escape or close must still produce the ordinary close answer and not some help value. When no handler is installed, the button should simply do nothing.

Edge cases need watching. 0x303 has no fourth button, so its default falls back to the first. Unknown kinds like 0x9 show only OK and close as OK. 0x102 defaults to Retry but must close as Abort. The layout header comment and the bit table have to describe the new rule and the help bit, and the layout tests need their expectations for 0x4, 0x24 and 0x202 flipped.

In this service test I rename the closing test so it states the guarantee directly. It should cover Escape on 0x4 and both Escape and close on 0x24 (all give No), Escape on 0x202 (gives Abort), and the existing Cancel and OK cases. The failure message should say whether the box was closed by escape or by close, so a failure shows which path broke. Return on 0x24 still has to give IDYES. A separate test goes through desktop().systemMessageBox with flags 36 under a ScopedMessageBoxService. That proves the core's session-closing question actually reaches this service and that Escape there is a no.

For help, the test shows an owner window and installs a handler that records owners. It opens 0x4010 and checks that the buttons are exactly "Aceptar", "Ayuda". It clicks Ayuda and checks that the box is still visible, then either clicks Aceptar or presses Escape; both give IDOK. The handler must have been asked once with the window as owner. A last case on 0x4024 clicks help and then closes, and must give IDNO. The handler is then reset to nullptr so later tests are not affected.